A graph-surgeon session opened with `graph_surgeon_session(...)` stays open when the `with` block raises, and also when starting it fails part-way (for example, when the graph cannot be traced from the example inputs). The model then cannot open another session. A deep copy or pickle of the model also carries the original's surgeon and graph. The session should end however the block is left, and the block's own error must still reach the caller. Copies should come out idle. Pruning after a layer or the native model has been swapped should not use a stale graph.

Today the scope's `__exit__` calls `end` only when `exc_type` is None. Its docstring says an error passes through with the session left open. The idea was that the caller would end it. The model is then stuck with a live surgeon and cannot open another session. `__enter__` calls `start` bare. If `start` stores the surgeon and then fails while tracing, Python never runs `__exit__`, because the `with` never got a value. The half-started session is orphaned with no owner at all.

For the exit path, I'll always end the session, split on whether the block raised. On a clean exit an `end` failure is the only error, so it should propagate as before. After a block error, the block's exception is what the caller needs. I'll catch `error_already_set` from `end` and log it as a warning through `d.logger` instead of letting it replace the real error. `__exit__` keeps returning false, so nothing is suppressed. Since the lambda now needs the logger, `define_session_scope` takes the `Deps`. Capturing it by reference is fine because `Deps` is allocated with `new` and never freed.

The enter path can't rely on `__exit__`, so `__enter__` has to clean up itself. I could push this into `start`, but `start` belongs to the session class and its subclasses. The scope is the one place that knows which session it opened. Before starting, I record whether the session was already `in_session`. If it was, that session belongs to an outer user and I must not end it. Otherwise, on any exception, I check `in_session` again and end it if it is. This runs under a `py::error_scope` so the pending start error survives. Errors from that cleanup `end` are swallowed, and then I rethrow the original.

Copies are a separate problem. A deepcopied or pickled model drags `_graph_surgeon` along. That surgeon's graph references the original's layers, so pruning the copy through it touches the wrong modules, and pickling can fail outright. I'll give `GraphSurgeonSession` a `__getstate__` that returns a copy of the instance dict with `_graph_surgeon` set to None. It only does so when that key is present, in case a subclass never set it. I prefer this to a custom `__deepcopy__` because one hook covers both `copy.deepcopy` and pickle. The restored session is simply idle.

Beyond this class, the model side has to react when its structure changes during a session. `replace_layer` with a genuinely new layer, and `absorb_native`, leave the surgeon's cached graph naming modules the model no longer runs. Those paths should call `release_cache` on the session's surgeon when a session is open. A prune that returns the same layer object keeps its modules, so it keeps the graph. The abstract docs should then say that `prune_channels` retraces when the cache was released, and explain when `release_cache` is called. Concrete surgeons probably need a look to confirm they actually retrace lazily.

Tests should pin several cases. A block that raises leaves `in_session` false and the block's exception surfaces. That still holds when `end` also raises, with a warning logged. A clean block whose `end` raises propagates that error. A `start` that stores a surgeon and then raises leaves the session closed. If the session was already open before the scope, a failing start leaves it open. `copy.deepcopy` and pickling of an in-session model yield an idle session. `replace_layer` with a different layer, or `absorb_native`, during a session triggers `release_cache`, while a same-object replacement does not.